When I drag a Windows shortcut (.lnk) from the desktop or Start menu onto the bar, the new button is set up as if I had browsed to the .lnk file itself. Its command is the shortcut file rather than the program the shortcut runs, the shortcut's arguments and working folder are lost, and the button does not get the shortcut's icon. Dropping a shortcut should give the same button that taking a shortcut in the properties dialog gives: it runs the shortcut's target with its arguments and start folder, is named after the shortcut, and shows the shortcut's icon. Internet shortcuts and any other files should keep behaving as they do now.

Right now the `dropped` seam in the BarProgram constructor turns each dropped path into UTF-8 and sends it through `windows_browsed_fields` and `slot_of_browsed_fields`. That is the "Browse..." route, and it never opens the file. So a .lnk becomes a command that points at the link, and the shortcut's target, arguments, working folder, icon file and icon number all go unused. The properties editor already has a path that reads those fields in `take_shortcut`. The drop path just never calls it.

I don't want to copy that field mapping into the drop handler. Instead I'll pull it into a core function, `slot_of_shortcut(name, ShortcutFields)`, next to `slot_icon_number` in the shortcut applications code, and have `PropertiesEditor::take_shortcut` call it as well. Then both routes agree, including on icon numbers that don't fit in a slot being clamped to 0. In this file, a small `dropped_slot(path)` helper checks the extension case-insensitively using `windows_lower_case` and, for ".lnk", calls `read_shortcut`. If that returns a value, the slot is named after the path's stem. In every other case the helper falls back to the existing browsed-fields behaviour: when the file is not a .lnk, when `read_shortcut` gives nothing, and for Internet shortcuts (.url). That fallback is probably also what happens for a shortcut that points at no file, if the reader declines those. I still need to check what `read_shortcut` returns for that case. The `std::wstring` paths convert implicitly to `std::filesystem::path`.

The pure mapping gets a test. It should show that name, command, argument, start_in, icon_file and icon_number carry over from the shortcut, and that an out-of-range icon number such as 40000 becomes 0. The Win32 reading and the extension dispatch depend on real shortcut files, so they are better checked by hand.